The invoice editor has no way to send the open document to the customer by e-mail. Today users have to save a PDF, open their mail program, find the customer's address and attach the file by hand. That is slow and easy to get wrong. The invoice window should offer an "E-mail" command on its toolbar, next to PDF, Print Preview and Print, that sends the current document to the customer. The customer's e-mail address should be shown in the invoice's customer section and be reachable in the normal tab order.

Today the invoice window builds its commands in buildCommands with makeAction. Each one gets an object name, a caption, a hint and an icon Kind. The commands are put on the toolbar in a fixed order: Save, Delete, PDF, then a separator kept in m_documentSeparators, then Print Preview and Print. actPDFExecute sets m_state.windowMode to kModeCurrentDocument and hands a path to m_state.printData. Nothing in the window sends a document anywhere. The customer record is also gaining an e-mail field, because the customer editor now has a txtCustEmail line edit. So the data needed to address a message to a customer will exist.

I want a new actEmail action built like the others: caption "E-mail", a hint that says it sends the document to the customer, and the Email icon kind. It goes on the toolbar right after actPDF, before the separator, because it is a per-document output like PDF. The print preview dialog is also getting an E-mail button, with the same hint text. I keep the wording the same in both places so users see one command. I don't want to build a mail composer inside this form. Sending belongs in a shared helper, SendDocumentByEmail in DocumentEmail.h, which takes the AppState. That way the invoice window and any other document form, plus the preview's callback, all go through one path, and the form only adds its own guard.

In actEmailExecute I return early if actEmail is disabled. A direct call could reach the handler even when the toolbar button is greyed out by EditorRules. I also return if m_state.printData is null, since there is no rendered document to send then. The real work is wrapped in Guarded, the same as Save, so a failure to build or send the message reports an error instead of escaping the slot. Whether the helper needs windowMode set the way actPDFExecute sets it still needs a look. If it does, the helper should set it itself rather than depend on each caller.

The customer section needs a visible txtCustEmail so the user can check or fill in the address before sending. I put it in the explicit tab order right after txtCustInformation and before cmbPaymentTerms. That keeps the customer identity fields together. Adding the widget also means it has to be created, laid out and loaded from and saved to the invoice's customer data. Whatever drives the enabling of the document actions probably needs actEmail added to it, so the button follows the same rules as actPDF.

Tests should pin down several things. actEmail exists with the caption "E-mail", the right hint and the Email icon. The toolbar order now reads actSave, actDelete, actPDF, actEmail, then the separator, then actPrintPreview and actPrint. txtCustEmail sits between txtCustInformation and cmbPaymentTerms in the tab chain. Triggering the action while it is disabled, or with no printData, does nothing and raises no error.